The rule for how the compositor takes the next frame from a memory layer is copied into several test files, and the copies have already drifted. One uses the layer's cached frame count and another hard-codes four slots. The tests should share one definition of the rule, so they cannot disagree with each other.

Right now `advance` in this test file reads the read index. It checks whether slot (r + 1) % CachedFrameCount() is ready and returns false if not. Otherwise it clears the ready flag on the slot being left and moves the read index forward. The flash form test has the same function, but with % 4 hard-coded. These are copies of the compositor's rule that have to agree, and they already differ on how the slot count is found. I'm putting the rule in a shared test support header, `support/LayerReader.h`. `advance` becomes a thin wrapper: `ombrix::test::takeNextFrame(layer) >= 0`. That suggests the helper returns the slot it took, or a negative value when nothing is ready.

I'm keeping `advance` and its bool result so the existing call sites don't change. The shared helper should take the count from the layer rather than assume four. That probably matters when the cached frame count isn't four. Wrap-around from the last slot back to slot 0 has to work in the same way as the old code. A missed ready flag must leave both the read index and the flags untouched. A small test of the helper should pin down these cases.